The player's camera only cycles through the orbit and the two fixed side views, so a viewer cannot look at the board from an angle of their own choosing. Add an interactive camera to the C-key cycle that the user turns by dragging with the mouse and zooms with the wheel. The orbit view must still come back unchanged afterwards.

Today nextCamera steps Orbit to WhiteSide to BlackSide and back to Orbit. The CameraView enum has only those three values, and fixedViewMatrices returns nullopt only for Orbit. I'm adding a Free value that slots in after BlackSide, so BlackSide now leads to Free and Free wraps back to Orbit. Free must not get fixed matrices, because its owner sets them itself, so fixedViewMatrices treats it like Orbit. cameraName needs a "free" entry. The player needs mouse and drag handlers that act only while in Free, and a free camera taken from the current scene camera at the moment of entry.

When the C key is pressed inside Free, the yaw to pass is the free camera's own. Flipping from Free still needs a look. The unit test for the cycle should pin the full four-step loop: BlackSide goes to Free and Free goes to Orbit. The existing flip expectations stay the same.